A history file that sits in a folder nobody can write to cannot be opened, even read-only. SQLite tries to create a shared-memory file beside it and fails. Such a history should open and be shown read-only, since no journal can ever appear in that folder.

Today every open goes through SqliteConnection::Open with plain flags. For a read-only folder that means SQLITE_OPEN_READONLY, and SQLite still wants to place its side files next to the database. In a folder without write permission this fails, and the history store reports that it cannot read the file, when the file itself is fine. SQLite's `immutable=1` URI parameter tells it the file cannot change, so it makes no shared-memory file and takes no locks. I will add an OpenImmutable method that builds a `file:` URI from the path and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, reusing Open so the symlink handling stays in one place.

The tricky part is the path. It must go into the URI as its own bytes. I will percent-escape what a URI reserves: `%`, `?`, `#`, control bytes and space (below 0x21), and bytes from 0x7F up. Then odd names and non-ASCII names round-trip, and a `?` in a name is not taken as the start of the query. The caller has to use immutable mode only when the folder is read-only and no journal is present. A leftover journal must still be replayed or checked, because immutable mode would ignore it. Tests should cover a store in a read-only folder opening read-only, and paths containing `%`, `?`, `#`, spaces and UTF-8 bytes.